The check that a text's UTF-8 bytes fit the camera client's payload limit is written three times: in the text sender, the camera login and the Wi-Fi settings sender. The copies differ, and the login's ignores a text with no UTF-8 bytes. Every request text should follow one rule.

Today SendText encodes the text and refuses it when the bytes are nil or longer than QVKesl::kMaxPayload. QVIpcSendWifiSettings repeats the same test inline. The login in _loginWithIPAddress only compares the length against kMaxPayload. If nil data reports a length of zero, which is probably the case, a text that cannot be encoded passes there. I want one declared helper in the qvipc namespace, next to SendText. It returns YES only when the UTF-8 bytes exist and are no longer than kMaxPayload. All three call sites will use it, so they cannot drift apart again. SendText's comment will point to the helper instead of restating the rule. SendText still encodes once more afterwards to get the bytes it sends.

The test should pin the bounds exactly, and it should count bytes, not characters. An empty text fits. 4096 single-byte characters fit, and 4097 do not. 2048 two-byte characters fit. 4095 bytes plus one two-byte character do not. A nil text does not fit.